Today the setup copies the whole package out of the executable's resources into memory, lists it, and then extracts it. We want the package index read straight from the executable file in bounded pieces, so a large product does not need its whole package in memory just to list what it contains. The listing has to come out exactly the same as a listing made from the in-memory bytes.

Until now the package stage has worked on the full package as one block in memory, so listing entries meant parsing an in-memory index. The package-writer test file already checks round trips through `PackageWriter::Build` and `testing::ListPackage` on the bytes. Now the package is to be read where it lies in the executable. `FileListPackage` will therefore take a source that serves reads, and the index will be read through windows of at most 64 KiB rather than once per field. The danger is at the window edges. A record whose path, offset or size straddles the end of a window has to be stitched together correctly, and a long name must not be truncated or misread.

I want a test that builds an index large enough to span many windows. That means 40 folders of 60 files each, with names padded by 100 to 249 'f's and random-length contents, using a fixed seed so failures reproduce. The test lists the package once from memory and once through `testing::StreamedPackageSource` via `ListEntries`. It then compares path, offset and size entry by entry and in order. It also checks that no single read exceeds 65536 bytes, and that the number of reads is under a quarter of the entry count, which shows the reads are windowed and not per field. Any other callers of the old in-memory listing probably still need a look.